An instrument saved on Windows stores its sample paths in whatever letter case the author typed, such as "Strings\Violin_A3.WAV". When its files are copied to a machine whose file system tells upper case from lower case, a folder or file spelled otherwise on disk (for example "strings/violin_a3.wav") is probably not found today. The user is then asked to locate it or it is reported missing. Such samples should load silently, at any depth of the path and including "..", just as separator differences already do.

Lookup already copes with stored paths whose separators differ from the host's, as the existing separator test shows. On a case-sensitive file system, though, it probably fails once any component's case differs from the disk. That sends the name to the delegate and into getMissingSamples. Windows and usually macOS ignore case themselves, so the failure only shows where the file system keeps "x" and "X" apart. The existing Windows path comparison that ignores case and separator is not enough. It compares two known strings, but here I don't know the disk spelling. Each component has to be resolved by listing its parent folder and matching entries case-blind.

I'll add a name comparison that folds only ASCII letters. It must not treat "[" and "{" or "@" and "`" as equal, even though those pairs are 0x20 apart. Non-ASCII letters like "Été" and "été" stay distinct, which keeps the rule simple and deterministic. When a folder holds several entries that differ only by case, the exact spelling wins, and otherwise the first in byte order. That makes the choice repeatable across runs. Where the file system already ignores case, the finder test has nothing to prove and should skip.

The instrument test should mix cases. It needs a lowercased folder and file, an uppercased file, a ".." path into a differently spelled sibling folder, and one stored name that already matches the disk. Each file needs a distinct frame count, and the test checks length and the last ramp value. That proves each zone loaded the intended file and not just some file. It should also assert that the delegate is never asked and that nothing is listed missing.